A search reads its images one after another on a single thread, which is slow on large folders. Users want a `--jobs` option to read with several threads. The output must be byte for byte what one thread writes: results, status lines, counts, exit status and exports. Only the run time may differ. Out-of-range job counts must be refused as a usage error.

`--details` also needs to work for results that are written as they arrive and not kept. That covers very large streamed searches under `--max-memory` and the text file written with `--output`.

The search worker keeps one scan context per search, and that one thread reads each image and posts results and status lines. Output order is simply the read order. Adding readers is only acceptable if that order survives. Every reader must hand its image's output back in the walk's order, with each image keeping its serial in the results. Otherwise the CLI output would change from run to run. The worker side needs a shared, read-only copy of the prepared criteria, per-reader state, and an ordered hand-back of per-image output in bounded pieces. The core of this check is therefore a command-level test that compares `--jobs 1` against `--jobs 4` as raw bytes, not as sets of lines.

The comparison has to cover every path that produces text. That means plain and JSON formats, the full column list, and name and regex filters. It also means the image-level switches already exercised elsewhere: `/li`, `/petp`, `/pess`, `/sf`, `/snrx` and `--name`. Add a sorted run and runs with `--details`. A mixed tree of images from the test support code gives status lines as well as results, so the ordering of status lines between results is checked too. Stderr must match after cutting out only the "Search Finished in " line, since timing is the one text allowed to differ. I assert that line exists in the one-thread run, so the filter cannot silently match nothing. Ordering bugs with threads are intermittent, so I repeat the four-job run three times per search. The exit status must match, and the one-thread status must be at most 1. The option's bounds get pinned too: `--jobs 0` and `--jobs 65` both exit with 2.

Details are the second concern. When results stream out and are not kept, details cannot come from a later pass over a stored list. They have to be read as rows go out, with each image read once even if its rows span two batches. At the command level I check this with the existing scale test. With `--max-memory 4` and `--details` it must still produce 70000 lines. The last line must equal the plain run's last line plus one tab, because the fixture images carry no version details. That shows details add a column without forcing results to be kept.

The text export gets a check in the existing details test. I run the same search with `--output` into a file in the temp dir. I then rebuild the expected bytes from the lines already checked on stdout. That means a UTF-16LE byte-order mark, the lines joined with CRLF and no trailing separator, and each character widened with a zero high byte. This works because the fixture text is ASCII. The check shows the file written as results arrive holds exactly what the console showed.

Some things still need a look outside this test file. The argument parser must accept `--jobs` and reject values outside 1 to 64. The lookup path for error codes probably needs the same ordered-readers treatment, with its own transcript test. The streamed-details helper also needs a unit test against the list's details pass. The new mixed-tree support header has to be built into the test target.

I deliberately keep the job comparison in its own namespace block after the scale test, and its fixture tree lives in its own temp dir. Each search is labelled in the failure messages, so a mismatch points straight at the option combination that broke ordering.